The data connection reports a failed local write from five different places: pipe flushing, truncating the file before data arrives, writing a converted block, writing a trailing CR at close, and closing a downloaded file. Each place repeats the same note and the same 550 "Unable to write local file ..." message by hand. Keeping these copies identical is fragile, and a wording fix or extra detail would have to be made five times. The behaviour should stay exactly the same, but the report should be defined once, so that every local write failure reads the same and future edits cannot drift.

Right now every place in TFtpDataConnection that finds the local file refusing data does the same two things inline. It calls OnNote("Error writing local file") when a listener is set. It then calls Fail(550, ...) with the text built from "Unable to write local file ", QFile::encodeName(m_fileName), ": " and Reason() of the stream. The five sites are FlushPipe after WriteFromPipe fails, BeginLocalData when SetSize(0) fails on a non-empty file, WriteLocal after Write fails, and CloseLocalFile twice: once for the trailing CR write and once for Close on a download. The only variation is which stream reference goes into Reason(). CloseLocalFile uses a local `file` and the other sites use `*m_file`.

The cause is plain duplication, so I'm pulling the note and the Fail call into one private member, FailLocalWrite, that takes a const platform::TFileStream&. The stream is passed as a parameter instead of being read from m_file inside the helper. In CloseLocalFile the stream is held in a local, probably because m_file has already been released or moved out by then, so relying on m_file there could be wrong. The helper does only the reporting and does not return. Each caller keeps its own control flow: the `return false` in BeginLocalData and WriteLocal stays, and FlushPipe still goes on to adjust m_pipeHeld. CloseLocalFile keeps its m_failure.code == 0 guards and its Download-only condition outside the helper, so first-failure-wins still works as before. Moving those guards inside would change when Close errors are reported, and that is not the goal.

The header needs the declaration next to Fail, with a short comment naming the message it produces. platform::TFileStream must already be visible there, which it probably is, since m_file is of that type. Nothing outside the class should change.

A test should pin the exact behaviour at each path. Make the local stream fail on write, on truncate, and on close during a download. Then check that OnNote receives "Error writing local file" exactly once, that the failure code is 550, and that the text contains the encoded file name and the stream's reason. It should also check that a close failure after an earlier failure does not overwrite the first failure, and that a close failure on an upload is still not reported.